Two comments in the word-reading code say more than the code does. The comment on the English y-word check describes a letter-case rule that the code may not apply. The comment on joined place names gives examples that may not be right. Both should match the code so readers are not misled.

The comment on is_english_y_word says the word must be all small letters, or one capital followed by small letters. The lines I can see only check that the word is at least two letters long, ends in a small 'y', and has a consonant before it, lowercased by OR-ing with 0x20. That lowercasing is why "By" matches. I still need to look at the rest of the body before claiming any case rule. The safer wording names only the small final y after a consonant, plus the syllable test, and uses "try, By" as examples.

In read_oov_word, the place branch keeps the first character, lowercases the rest, and looks the result up with lookup_place_name. So HaLong becomes Halong. The current comment also lists HoChiMinh and says the place is "Halong". Whether Hochiminh is a known place name is not clear from this code, so I keep only the HaLong example and say plainly that it reads as Halong. Only comments change, so behaviour stays the same and no new test is needed. Any tests for "By" and "HaLong" should still pass unchanged.